Jobs a RIP sends over TCP are handled poorly when anything goes wrong. A job that arrives while another is printing is refused instead of waiting its turn. A raster that gets cut off or stops arriving mid-transfer leaves no clear failed result. The RIP's connection also closes before its job has actually printed. The automation StartPrint call expects the raster to be in the spool already.

Wanted:
- A second job waits and then prints.
- A cut-off or stalled raster is aborted after a configurable time-out. It is recorded as failed, reported as aborted, and the message says how many bytes came.
- The sender's connection ends only when its job ends.
- StartPrint answers at once and waits for the raster. The operator can still stop that waiting job.

Today the receiver's job callback calls the application's StartRipCallTask with the request and the spool. That call refuses the request when m_printing or m_startingTask is set, giving the reason "a task is printing". It reports result 4 when the RIP supplied its own task id. So a RIP that sends a second job while the first prints gets that job bounced. The current TCP test hides this: it sends one job per round, waits until m_printing turns on, then pumps messages until the print is done. The nc exit status is checked on a separate thread and says nothing about when the print finished. In the automation test the spool is filled before StartPrint is called, so m_printing is true the moment the call returns. Nothing covers a raster that arrives late, is short, or stops.

The cause is that starting a job is tied to the raster already being complete and the printer being idle, and the connection is treated as done once the bytes are in. What I want instead is for the job callback to tell three cases apart: started, refused (bad request), and busy. On busy, the receiver keeps the connection open and asks again at a short interval, rather than the app keeping its own queue. The receiver then holds the connection until the application says the job has ended and whether it printed. Only then does nc finish.

I prefer this over a queue in the application or making the RIP retry. The RIP already waits on its socket, and the connection closing becomes a natural "done" signal. Refusal checks stay in one place, split into a reason function and a busy test, so the automation path can share them. Task building becomes its own step, so a task can be built before its raster is present. That lets StartPrint answer true immediately and leave one job waiting for its raster. A second StartPrint during that wait answers false, and GetPrinterState still reads 0.

Edge cases shape the tests:
- **Raster cut early** (about a third sent, then hang-up).
- **Raster cut near its end** (all but ten bytes).
- **Raster stalled** (all but ten bytes, socket left open). This must end through a stall time-out read from the NET section as StallTimeoutMs, set to 1000 in the tests.

Each case must end with:
- the record flagged kRecordFailed;
- two reports, the second being 4;
- a status text containing both "aborted" and "N of M bytes".

Dots landed must never exceed a whole job's, and must be strictly fewer for the early cut. After all three, a normal nc job must print fully, with reports 0 then 3 and a clean record. The automation path needs the same care. Aborting a job that waits for its raster asks the same 51671 question, records a failure under task id 41, and reports {41, 4}. A raster that never comes is aborted at the time-out. A spool filled after the call starts the print.

In the test file, these tests need to run the UI thread's message loop until a condition holds: engine notifications go to OnKtxEvent, everything else is dispatched. The pumping loop needs a time limit. The receiver setup becomes a helper, and it should call the free StartRipCallTask(app, request) as the main window would. nc exit codes go through WEXITSTATUS.

For two overlapping jobs, the test checks:
- both nc runs exit 0;
- twice the single job's drops land;
- four reports with completions 3;
- JobsStarted equals 4 across the rounds;
- no status text says "refused".

The other changed test fixture, for the receiver on its own, also moves to the three-way return values and the job-ended signal. I still need to check the rest of the project for callers of the old StartRipCallTask signature.